The scan read-ahead loop clears a whole row of coefficient blocks in a single pass before decoding any MCU in that row. On wide images this evicts the freshly cleared memory from cache before it is written, which slows decoding. The row should be cleared in a cache-friendly way, with no change to the decoded output.

Today read_rows picks the ring slot for the current row, memsets all of a->row_blocks JBLOCKs to zero, and then walks columns up to own->mcus_per_row. For each column it points mcu[b] at blocks plus column times own->block_count plus b before calling read_next_mcu. For a wide row that one memset covers a lot of memory, so by the time later MCUs are decoded their blocks have probably left the cache. I plan to zero only the own->block_count blocks that belong to the current MCU, right before read_next_mcu fills them. I will also compute the base pointer once and reuse it for mcu[b]. I am choosing this over trying to skip the clearing altogether, because the decoder probably still relies on zeroed coefficients it does not write.

The edge case is an early exit. When read_next_mcu fails, the row is marked irregular, and the MCUs after that point are no longer cleared the way they were under the whole-row memset. I need to check that out.regular_mcus and the irregular handling never read blocks past the last MCU that was read. I also need to confirm that row_blocks equals mcus_per_row times block_count, so that the combined per-MCU clears cover the same range as before. A test should decode images that contain mid-row restarts or irregular rows, and images of varying widths, and check that the coefficients match the old output bit for bit.